The listen command class still names its private members in the old Hungarian style: m_nSeconds, m_strAcceptFolder and m_bLost, while m_existing on the same class has no type prefix. The class should use the plain member naming without type prefixes, so that it matches its own m_existing field and is easier to read and grep. The rename must not change anything users see. Argument parsing, the usage errors, the accept-folder and resume/replace handling, and the exit code for a lost listener all behave exactly as before.

ListenCommand keeps three type-prefixed members. m_nSeconds is an optional int parsed from --seconds through EventWait::ParseSeconds. m_strAcceptFolder is an optional string set by --accept-files. m_bLost is a flag that the EventWindow lost-callback sets before finishing the wait. The fourth member, m_existing, has no prefix, so the class is inconsistent with itself. The fix is a pure rename to m_seconds, m_acceptFolder and m_lost. I change the declarations in the header and every use in the constructor and Run in the same step; otherwise the build breaks.

I considered leaving the prefixes or renaming only one member. I do the full rename so the whole class reads one way. Nothing else changes. The constructor still rejects --resume or --replace without --accept-files, with the same message. Run still builds a FileAcceptor only when an accept folder is set, and still passes m_seconds to EventWait. The lambda still captures this, so writing m_lost from the listener callback works as it did with m_bLost. The lost path still calls signIn.Abandon and returns EXIT_LISTENER_LOST.

Other code may touch these members, such as friend tests or other commands that copy the style, and that still needs a look; the compiler will flag any leftover old name. Existing tests should pass unchanged. If I add coverage, it should pin the parsing outcomes: a bad flag throws UsageError with LISTEN_USAGE, and --resume alone throws the accept-files message. It should also pin that a lost listener yields EXIT_LISTENER_LOST, since that path depends on the renamed flag.